The file-check benchmark writes its 1,000 saved proofs into one fixed folder in the system temp directory, "tessaro-check-bench". Two runs at once, or leftovers from an earlier run, can collide there or mix files. Each run should get its own fresh folder. If no folder can be made, the benchmark should report that plainly instead of measuring garbage.

Right now savedFiles builds the path from temp_directory_path plus a constant name, calls create_directories, and writes beweis0.txt through beweis999.txt into it. create_directories succeeds quietly when the folder already exists, so a second concurrent run shares and overwrites the same files, and stale files from an earlier run stay around. The test fixture is moving to a per-run TempFolder for the same reason. For the benchmark I'll take the lighter route: mkdtemp on a "tessaro-check-bench-XXXXXX" pattern, which is why stdlib.h is needed. It creates a unique folder atomically. I'd still like to check whether the shared TempFolder helper is reachable from the benchmark build, because that would be the cleaner choice.

mkdtemp can fail, so in that case savedFiles returns an empty vector. checkThousandFiles then sees no files and calls SkipWithError("no temporary folder"). Without that, it would time an empty loop and the result would look valid. The folder is probably still not cleaned up after the run, so that may be worth a look. A check should confirm that two runs use different paths and that the skip shows up when the folder can't be created.